Every date field builds its drop-down month calendar in its constructor, even though most runs never open it. Forms with many date fields pay for all those calendars when they start up. The calendar should only be built the first time a user opens it. Everything set on the field beforehand has to show up in it: popup colour, start of week, weekend colour, calendar hints and year digits. Switching to the dialog style and back to popup must still work, and the popup colour must still read back correctly while no calendar exists yet.

Today the TCustomDateEdit constructor calls CreatePopup unconditionally, so a TPopupCalendar exists for every field from the start. CalendarStyle is inferred from whether Popup() exists. SetCalendarStyle to csDialog calls FreePopup, and switching back to csPopup calls CreatePopup plus ConfigurePopup at once. PopupColor and SetPopupColor go through Calendar() and fall back to FPopupColor when no calendar exists. Because the popup's existence doubles as the style flag, I can't just drop the constructor call: CalendarStyle would then report csDialog for a fresh field.

So I'm separating intent from existence with a private flag, FCalendarWanted, which defaults to true. CalendarStyle reads that flag. SetCalendarStyle sets it and frees the popup only when switching to dialog. Calendar() becomes the single place that builds the calendar: when there is no popup and the flag is set, it runs CreatePopup and ConfigurePopup. That makes it non-const, and the header declaration and the test fixture's Grid() helper have to follow. I also override OpenPopup to call Calendar() before handing off to TCustomComboEdit::OpenPopup, so Alt+Down and the button find a calendar ready.

The popup colour accessors must not call Calendar() now, or just reading or setting the colour would build the calendar and defeat the point. They cast Popup() directly instead and rely on FPopupColor otherwise, which CreatePopup already applies. The other setters, such as start of week, weekend colour, hints and year digits, probably already store their values in fields that ConfigurePopup pushes into the calendar. The test will confirm that. It should check that no popup exists after construction or after the setters, that opening with Alt+Down shows a calendar carrying every value set earlier, that csDialog makes Calendar() return null, and that switching back to csPopup reports csPopup without building the calendar until it is opened.